The shared-link test that periodically stops KestroSSH does not hold it to the schedule the row describes. The pauses come only from the test's own polling loop, so their timing depends on how long the rest of that loop takes, and on a busy machine the gaps between pauses stretch. Holds should land on a steady schedule, held for the full stated time, and keep going while the test does other work. The stopped-agent row on loopback should also hold KestroSSH for 400 ms out of every 500 ms instead of 300 ms.

Right now runAgentRow builds a lambda, holdKestroSSHNowAndThen, that sends SIGSTOP to the client, sleeps heldFor, sends SIGCONT, and then moves nextHoldAt forward to the later of nextHoldAt + heldEvery and now. The lambda runs only when the main thread calls it. It is called in the serverFirst loop, which wakes every 10 ms, and again once per pass of the observation loop after the question is asked. Any time the main thread spends elsewhere (reading, asking, stopping the agent, waiting in that loop) is time with no holds. The max with Clock::now() also pushes the schedule back every time it slips. A row that says held every 500 ms can end up with wider gaps than that, and on a loaded machine the pauses thin out. The row that wants to show a stopped agent is still found while KestroSSH is held most of the time gets less holding than its name says.

I want the holding to run beside the test instead of inside its loops. I'll add a small class, HeldNowAndThen, that starts a thread for a pid, an interval and a hold duration. The thread steps a fixed next time by `every` and uses sleep_until, so the schedule is anchored to when it started and does not drift by the length of each hold or by main-thread work. It tries setpriority with -10 on its own tid so that other load on the machine does not delay it. That call only works where it is allowed, and I ignore a failure. The destructor sets an atomic stop flag and joins. Copying is deleted because the lambda captures this.

With that in place, runAgentRow puts the class in an optional only when heldEvery is above zero, and sleeps serverFirst in one call. The call in the observation loop goes away, because the thread keeps holding the whole time the optional is alive, which is until the function returns. That matters here: holds now continue through the question and observation phases without depending on how often the loop comes around.

On edge cases: if heldFor is as long as or longer than every, next falls behind and sleep_until returns at once, so the process is almost always stopped. The 400 of 500 ms row stays under that. A stop request only takes effect at the end of a cycle, so the join can wait up to about heldEvery. The last action in each cycle is SIGCONT, so KestroSSH is never left stopped when the thread ends. If the test throws mid-hold, the optional's destructor still joins, and that join resumes the process. So the thread covers what kestroSSHContinued did before, and that ContinuedAtEnd instance can go. The old code threw if SIGSTOP failed. The thread ignores kill's result. I accept that, since a vanished client will show up as a failure elsewhere. sleep_for on a negative remaining time is fine.

Other changes: the file needs sys/resource.h for setpriority. It probably already pulls in thread, atomic and chrono, but I still need to check. ::gettid needs glibc 2.30 or newer. The loopback row in AStoppedAgentIsFoundSoonHoweverFarApartARefreshs moves to 400 ms held, and I split its name into its own variable so the aggregate initializer stays readable and the name matches the values.

The test should show that with KestroSSH held 400 of every 500 ms, for the whole run including observation, a stopped agent is still taken for stopped within the expected window. The rows without holds must run exactly as before, since no thread is created when heldEvery is zero.